Opening a large progressive JPEG is slow even before any real decoding starts. The size check that refuses oversized images runs through FreeImage's header-only load, and for progressive files that decodes most of the image. I want the size check for JPEGs to stay cheap, and I want oversized files still refused with the "image too large" error.

In LoadImageToSurface, when the format supports it, the size check loads the file with FIF_LOAD_NOPIXELS and checks the header's dimensions against kMaxPixels. This happens before anything the size of the image is allocated. For JPEG, that header-only load is not cheap: with progressive files FreeImage ends up decoding most of the file just to report the size. The width and height are already in the JPEG's frame markers. So I plan to read the markers directly with a small parser in codec/ReducedJpeg.h, which is probably shared with reduced-size JPEG decoding. I will compare the stored width times height against kMaxPixels, doing the multiplication in uint64 so it cannot overflow. If the markers can't be parsed, the code falls back to the existing NOPIXELS path, so broken or odd files keep their current behaviour.

I check the stored dimensions, not the ones after JPEG_EXIFROTATE. Rotation only swaps width and height, so the product is unchanged. Two things still need a look: whatever later code reads the header bitmap, and what it should do when the marker path skips that load. Tests should pin that a progressive JPEG over the limit gives "image too large", that a valid one loads, and that a file with a truncated header still goes through the fallback.